The imaging tests lack the pictures needed to check our own PCX, DCX and 8-bit RLE BMP writers, which are taking over from the library. Today the shared helpers offer only blocks and seeded noise, plus compositing a single colour onto white. The writers need coverage for three kinds of input. A pure grey ramp should come out as a grey-scale file. A picture with fully clear, half-covered and opaque regions should be flattened onto white. A photo-like picture with far more than 256 colours must be reduced to a palette. The tests also need a whole reference image laid on white to compare against.

The shared test header has `noise`, `blocks` and an `onWhite` that works on one `QRgb`. That is enough for the existing checks. Now PCX, DCX and RLE8 are written by our own encoders instead of through ImageMagick. The independent-reader test will compare what Pillow reads against what we meant to write, and the hostile-save test builds large noise pictures. Each writer's choice of mode depends on the input. A one-plane PCX or an RLE BMP of greys should read as Pillow's L, and other palette pictures as P. So I need inputs that force each branch, and I would rather generate them than store files.

For the grey case I fill all three channels with `(x * 4 + y) % 256`. A 64-pixel-wide picture at least four rows tall then already reaches all 256 levels, and narrow odd widths still stay grey. The translucent picture starts from `blocks` converted to ARGB32. It sets alpha to 0 in the left third, 128 in the middle third and 255 in the right third, so the on-white flattening is exercised at both extremes and at half cover. The photo-like picture shades red across x and green down y, and drives blue with a sine over `(x + 2 * y)`. It adds grain from a generator seeded with 11, so runs repeat exactly. The grain lies in −3..3 and is clamped to 0..255. This yields tens of thousands of colours, which makes quantisation error real but bounded. The sine needs `<cmath>`. `std::clamp` probably comes through the Qt headers already, but I should confirm `<algorithm>` is reachable.

I also need an image-wide `onWhite`. It converts a copy to RGB32 for the right format and size. Each pixel must be composited from the source image, not from the converted copy, because the copy has already lost its alpha. Tests should pin three things: grey and translucent inputs yield the expected Pillow mode, pixels match the on-white reference exactly where no reduction happens, and for the reduced photo the largest and mean errors stay within the stated bounds.